The mouse wheel does nothing today: the platform layer reports pointer position and buttons but never wheel movement, so a game can't scroll with it. Scroll steps need to reach the game through every backend, including the headless one used for testing.

The backend table carries ReadKey, KeyHeld and Mouse, and Mouse reports only position and a button mask. Wheel events never leave the SDL event pump, so nothing reaches the game. I'm adding a TakeWheel entry to PlatformBackendTable, exposing it as PlatformTakeWheel, and having each backend keep a running wheel count that it hands back and clears when asked. Reading and clearing in one call fits the wheel: it is made of discrete steps that happen between frames, not a state you can hold. A "held" style query would lose steps or count them twice. In SDL I add event.wheel.y in PumpEvents and negate it when the direction is SDL_MOUSEWHEEL_FLIPPED. TakeWheel pumps first so that fresh events are counted.

In the headless backend, TakeWheel returns Headless.wheel and resets it to zero. That backend's state struct probably still needs a wheel field, and the test hooks need a way to set it. A test should set a count, check that the first call returns it, and check that a second call returns 0.